The agents views source file has grown into a catch-all. It holds the session rows and the agents tab, but also the approval card, the closed-notch glyphs, the state-symbol mapping and a set of small label and button helpers. Reading or changing any one of these means going through all of them, and the helpers are private to that one file, so nothing else can share them. Please split these pieces apart along their natural seams. Nothing visible should change, and code that includes the agents views header should keep building.

Right now this one file defines `AgentRow`, `AgentsView`, `ApprovalCard`, `AgentLeading`, `AgentTrailing` and `agentStateSymbol`. It also keeps a block of helpers in an anonymous namespace: `setLabelColor`, `setPlainText`, `plainLabel`, `button`, `pick`, plus the `kTextWidth`, `kMaxLabelCharacters` and `kDim` constants. The glyph paint code is why the file needs QPainter. The approval card is why it needs AgentText and CommandBox, and with `setPlainText` why it needs TextCut. The header has the same mix, with all three widgets and the free function declared next to the tab view.

I'll move the code in three groups. `ApprovalCard` gets its own header and source. `AgentLeading`, `AgentTrailing` and `agentStateSymbol` go together into a glyphs unit, because both widgets only repaint from the store's `sessionsChanged` and the leading one draws the state symbol. The label and button helpers that more than one place needs go into a small parts unit under `lomex::agentviews`. I could leave the helpers where they are and have the card include this source somehow, or copy them into each new file. Copying would let the elide width and the button style sheet drift apart between the rows and the card, so they need one definition.

Moving the helpers out of an anonymous namespace changes their linkage. That is why they get a namespace of their own and not plain `lomex` scope, where a free function called `button` would be an easy clash. `plainLabel` takes a defaulted `label = nullptr` argument. The default has to go on the declaration in the new header, not on the definition, or callers that pass five arguments stop compiling. `kTextWidth` and `kMaxLabelCharacters` stay private to the parts source, because only `setPlainText` reads them. This file then pulls the helpers back in with `using namespace agentviews`, so the row and tab code that calls `plainLabel` and `setPlainText` keeps working unchanged.

To keep includers building, the agents views header will include the new glyphs and approval card headers in place of the removed class declarations. The `CommandBox` forward declaration can go, since the card is the only user. In this source I can drop AgentText, TextCut, Theme and QPainter, but I need to check that nothing left here still uses `Theme`. `pick`, `kTextWidth`'s neighbour `kDim` and the card's button wording go with the card. I still need to check whether the rows use `kDim` anywhere, and to decide where the card's Czech and English wording lives. That connects to the status menu, which is also dropping its inline `inlineText` wording for the `menu.settings` and `menu.quit` table keys, so those keys need entries in the table. The build file must list the new sources, or the link fails on the moved symbols.

Nothing here should change what users see or hear. The card is still an alert named by its question. Allow and always-allow stay disabled until a long command is filled in. The hidden-lines note stays tied to `CommandBox::maxLines`. Plain labels are still cut to 400 characters before eliding. The leading glyph still draws at most 16 pixels and at least 8. The trailing glyph shows the count, in amber while anything waits, and with no session working or waiting a green dot for unseen news.

For tests, the existing ones for the card and the glyphs should pass without edits to their includes, and that is the real check that the header is still complete. Beyond that, I want a test that pins `agentStateSymbol` for each `Kind`, including the tool case with no `toolActivity` falling back to the wrench symbol. I also want one that runs `plainLabel` on long multi-line text and expects a single elided line.